The interpretation texts shipped with the colour test are free prose, and nothing stops them from drifting into medical language. A colour order is no ground for sending a reader to a doctor, naming an illness or a symptom, or pointing at an organ, and a reader with a real complaint must not find it explained by a colour. I want the build's tests to fail whenever any shipped interpretation file uses such a word, in any Romanian inflection, and to name the file and the word, so the text can be reworded before release.

Today the tests for the shipped interpretation files only check that every pair of every file renders its record. Nothing looks at what the prose says. A reviewer reading by eye misses things, especially in Romanian, where one idea turns up as boala, boală, bolile, bolnav. So I want a check in the same test file that reads each file in InterpretationFileNames with ReadInterpretationFile from TEVRANI_DATA_DIR, decodes it with Windows1250ToUtf16, and reports every clinical word it finds. I assume those helpers behave here as they do for the rendering test, but that still needs a look.

Listing every full word form is hopeless given the inflection. Instead I match by stem: a word counts if it begins with a stem such as medic, psiholog, terapi, simptom, diagnos, durer or stomac. Some stems are too short to use as prefixes. A prefix cap would catch capăt, capete and capitol, so cap, gât, piele and boli are marked whole and match only the exact word. Their inflected forms (capul, capului, gâtul, pielea, pielii, bolile) get entries of their own. Other stems need exceptions: inim must not catch inimaginabil, and organ must not catch organizaţi. Each stem carries its own list of excepted prefixes so these cases stay local and readable.

I split the text into words on letters myself instead of using a regex engine, since std::regex handles non-ASCII letters poorly. A letter is ASCII or anything from 0x00C0 to 0x017F except the multiplication and division signs. That range covers the Romanian letters the Windows-1250 files decode to. Matching is case-insensitive. Lower folds ASCII and the Romanian capitals Ă, Â, Î, Ş and Ţ, and also the comma-below Ș and Ț. Each word is lower-cased once and then checked against the stems in order, stopping at the first hit.

For readable failure messages I convert matched words back to UTF-8. A two-byte encoding is enough for everything below 0x800, which covers every letter the word splitter accepts. Each hit becomes its own ADD_FAILURE with the file name and the word. One run therefore lists everything that needs rewording, instead of stopping at the first hit.

A matcher this ad hoc needs its own test before I trust it against the shipped files, so I add a table-driven case first. It pins mixed case (Medic, INIMA), inflections (psihologului, simptomele, plămânii, ameţeala, oboseala), and the whole-word rule: capul and cap match, capăt does not. It also pins the exceptions (Organizaţi, inimaginabil) and words that merely resemble body parts (spatele, capete), and it requires that matched words come back in text order. If a later stem or exception breaks any of these, the table shows it directly.

The stem list is grouped by who treats and how, illness and its signs, and organs and parts of the body, so it is easy to extend. If any shipped file already uses one of these words, the new check fails on it and that text has to be reworded. I have not yet confirmed whether the current files pass, so I still need to run it against each file.